Reading a configuration page is done by hand in several places: ask for the page's size, allocate a buffer, read it, then clamp the returned length against the announced one. The card-info path does this for manufacturing page 0 to get the board and chip names, and other callers repeat it. Each copy is a chance to get the clamp or the length check wrong. I want the card-info read to use one shared page-reading routine. Its results must not change: the same error codes, and the default names when the page cannot be read or is too short.

Right now GetCardInfo calls ReadManufacturingPage0 with kReadSizeOnly to learn the page size, and returns 1 if that fails. It then allocates a ZkBuffer of that size and returns 16 if the allocation gives nullptr. Next it reads from NVRAM with kReadNvram and takes the smaller of the returned and announced lengths. It counts the read as failed when that length is below kNamesEnd. Only a good, long-enough read overwrites boardName and chipName from kBoardNameAt and kChipNameAt. The supercap page 10 check and the RAID volume block-size lookup follow the same pattern, each with its own clamp.

I'll replace the sequence with ReadConfigPageCopy for manufacturing page 0, which fills a PageCopy. Each caller wants different failure behaviour, so one status code is not enough. I need failedStep() to tell them apart. A failure at kBuffer must still return 16. A failure at kRead must fall back to the default names. Any other failed step, which is probably the size query, must return 1. The length check becomes page.Holds(0, kNamesEnd), and the names come from page.data(). The zk_buffer include is then no longer needed.

I should still confirm two things in the helper. It has to clamp to the smaller of the announced and returned sizes, as the old code did. I also need to know how it treats a zero announced size, because the old code here did not special-case that. Tests should cover each outcome: a failing size query returns 1, a failing allocation returns 16, and a failing read gives the default names. A read shorter than kNamesEnd should also give the defaults, and a full read should copy both names.